The browser tests for the generated image maps only check that areas follow the picture when the test itself forces a width on it. Nobody checks the case a real reader hits most often: the page exactly as the styles write it, shown in a window narrower than the picture. The responsive and SVG pictures should then shrink to the page's width, and their links must still sit where the picture shows them. The keyboard test also stops at focus. It should check that pressing Enter on a focused SVG link actually follows it.

Today areasFollowThePicture does everything in one body. It shows the page, calls ShowPictureAt to force a width through inline style, and compares the bounding rect's width and height in two separate Run calls. Then it walks the probes through FindProbes, counting misses and clicking to check where the click leads. The two-animation-frame settle is built into ShowPictureAt's script: window.settled is cleared and set again after a nested requestAnimationFrame, and the function waits on that flag. So the only way to let the ResizeObserver catch up is to resize the picture by hand.

I want a new case that leaves the picture's style alone. Instead it narrows the view itself to three quarters of the picture's natural width, which leaves the inline max-width in charge. To do that without copying code, I'll pull the frame wait out into WaitForFrames, which ShowPictureAt then calls. The probe loop moves into ProbeAreas(Style, Follows), so areasFollowThePicture and the new test run the same checks. I'll also add ShownSize, which reads width and height in one script call and returns an empty QSizeF if the reply isn't a two-element list. areasFollowThePicture can then compare a whole size against PictureSize scaled by Percent/100 in a single QCOMPARE. That is a different check from before, because the width used to be compared against Width directly. Presumably Width is PictureSize.width() * Percent / 100 in the data rows, but I should confirm that before trusting the combined compare.

For the new test, picturesShrinkWithTheWindow, I'll run the responsive and svg rows only. Those are the styles whose own CSS caps the width. The view is shared across tests, so I'll save its size and restore it with qScopeGuard. That way a failing QVERIFY cannot leave later tests running in a narrow window.

The resize is asynchronous from the page's point of view. After ShowPage I'll wait until innerWidth equals Narrow, and only then wait two frames so the responsive script's observer has refitted the coordinates. Asserting that the shown width is less than Narrow proves the picture really shrank, since a scrollbar or body margin makes it narrower than the window. Asserting equality would be fragile. The probes then run with Follows true, meaning each probe's own link must be found at the scaled position, not just some link.

One edge case is whether ShowPage reloads in a way that resets the window size. It shouldn't, because the view keeps its geometry. Another is whether the view's size maps to innerWidth one to one. With a device pixel ratio other than 1 it might not, and the WaitUntil would then time out. That is worth keeping in mind if the test flakes on some platform.

Finally, svgLinksTakeTheKeyboardFocus currently checks that tabbing reaches each link with a visible outline and focus, and then stops. I'll add a QSignalSpy on TLinkRecordingPage::LinkClicked and press Return on the surface. The test waits up to LoadTimeout unless the signal has already arrived, then compares the first URL with LinkUrl of the last reached link. This pins down that the SVG anchor is truly activatable from the keyboard, not merely focusable.